Today the preview of a found video plays only the work copy, which holds just the first chunks, so a user sees only the start of a recording. When a video has a plan, the preview should play the whole recording, read straight from the card as it plays, and keep the same window and file name.

Right now Recovery takes only a file path. Its constructor sets up the form, starts the engine, and builds VlcMedia from m_file. A plan's byte source cannot get in through that path, so the full preview needs a second constructor that takes a PlanBytes plus the name that file() reports. The setup is otherwise the same, so I move it into a private start() that takes a function which makes the media once the engine exists. Each constructor then differs only in how it builds VlcMedia. I prefer that to copying the setup body. The PlanBytes is move-only, but the lambda ends up inside a std::function, which has to be copyable, so I hold it in a shared_ptr.

The caller, open_preview, still uses the path constructor whenever a video has no plan or its bytes are not playable. The test should scan a built card with a 24-second clip and remove the work copy. It should then check that the preview is longer than 23 s and can seek past 21 s.